On Windows, the web host does nothing special with what a page asks for beyond its own load. When a page opens a new window (window.open or a target="_blank" link), nothing stands ready to give it a real, persisted window of the app. When a download finishes, the user is never told. Navigations of the main view also pass through with no policy of the app's own. The wanted outcome: pop-ups become proper app windows with saved placement, downloads end with a notice through the platform's notifier, and main-view navigation follows the app's rules.

Win32WebHost today owns the engine and a map of Win32WebWindow objects by label, and holds plain pointers to the bridge endpoint and the window-state service. It creates the main window and view from MainWindowOptions and loads options.url. It holds nothing for the web layer of a view, meaning how navigations, new-window requests and downloads are handled. It also has no route to tell the user anything. So a new-window request or a finished download has nowhere to go.

I plan to keep that web-layer logic in its own files and have the host only own the objects. I will add a MainNavigation for the main view and a NewWindows per window label, kept in a map like windows_. The host also needs a Notifier, given through set_download_notifier by whoever builds the host, since the platform layer owns it. It is a plain pointer, like bridge_ and window_state_, so it may be null and the download code has to cope with that. For pop-ups, create_popup(label, title, NewWindowRequest) makes a hidden window with its view, runs prepare_view and lets the window-state service place it. It loads nothing, because the engine itself fills the new view. forget_popup drops the host's hold on a pop-up. The window is destroyed only after the current message is handled, because the request may be declined from inside that same window's handler.

Label uniqueness and a pop-up opening a pop-up both need care. Tests should check that a pop-up starts hidden and placed from saved state, that forget_popup during its own message does not crash, and that a download finishing with no notifier set does nothing.